Each file operation in the POSIX platform layer begins with the same resolve-and-check lines. FlushFile, DeleteFile, RemoveFolder, CreateFolder, ReadWholeFile and ReplaceFile each turn the guest path into a host path, return early if that fails, and only then do the real work. Because the boilerplate is copied into every method, it is easy to get one of them wrong, and the actual work is hard to see. The wanted outcome is one shared place that handles resolution, so that each of these methods holds only its own host-side work. What each operation does, returns, and reports in its error messages must stay exactly the same.

Today each of these methods declares a local host string and calls the string overload of Resolve. If the returned Status is not ok, the method returns it. Otherwise it works on the host path: FlushHostFile, an lstat directory check followed by unlink, rmdir, mkdir with 0777, ReadHostFile, or ReplaceHostFile. The early-exit block is identical in all six. CopyFile and ForceFolders are different in shape: CopyFile resolves two paths, and ForceFolders probably walks the path piece by piece. I plan to leave both alone rather than bend a helper to fit them.

I want a small member template on PosixPlatform, OnHost(path, call). It resolves the path and calls call(host) only when resolution succeeds; otherwise it returns the resolve Status unchanged. A template that takes the callable directly is better than one that takes a std::function, because it avoids type erasure, and the lambdas here are all tiny. A macro for the early return would also remove the repetition, but it would hide the control flow. Where a free function already has the right signature, as FlushHostFile does, I can pass it in directly. The other methods get short lambdas. ReplaceFile captures contents by reference, and ReadWholeFile captures the output pointer.

There are a few details to watch. ReadWholeFile must still clear contents before resolving, so a caller whose path fails to resolve still gets an empty string. That means the clear call stays outside the helper. The DeleteFile, RemoveFolder and CreateFolder lambdas have several return statements, and all of them must yield Status. Status::Error, StatusFromErrno, CreateStatus and Status::Ok probably all return Status, but I should confirm that CreateStatus does, or the deduced return type will not compile. DeleteFile must keep its refusal on folders, with the same kErrorAccessDenied code and message text, and it must still reach unlink only when lstat does not report a directory. The declaration and its comment go in the header next to the Resolve overloads.

Tests should show that behaviour has not changed. An unresolvable path, such as one on a drive whose medium is absent and which gives kErrorNotReady, should return that Status from every wrapped method and touch nothing on the host. DeleteFile on a folder should still give the access-denied error. ReadWholeFile on a bad path should leave contents empty. A normal create, replace, read, flush, delete and remove cycle should still succeed.